Each end-to-end test suite builds and removes its own scratch directory under the temp path, and each does it a little differently. Some flatten the '/' in parameterised test names and some don't. Some clean up in TearDown, some in a destructor, and some only at the end of the test body. One uses a single directory per process for every parameter. Test scratch directories should be made and cleaned up one consistent way, so cases don't collide and don't leave files behind.

In the Conversion fixture, SetUp takes the current test's name and replaces '/' with '_' so parameterised names don't add a directory level. It joins that name with the pid and a "loadxdb_conversion_" prefix under temp_directory_path, clears the directory and creates it. TearDown removes it again. The Run fixture, the damaged-file Scratch class, the checker's fresh_dir/test_dir helpers and the regression test each repeat a variant of this. Run skips the '/' replacement. The regression test names its directory by pid only, and its closing remove_all never runs when an ASSERT returns early.

I'll move this into one shared testkit helper that owns the directory for its lifetime. It takes a short label, gives path() and path(name), and can enter() it for Run's cwd change. Here the fixture keeps a member built with "conversion", path() forwards to it, and run_converter receives dir_.path(). I prefer an RAII member over keeping SetUp/TearDown because the lambda-free static SoundXdb and the plain TEST bodies also need cleanup without fixture hooks. The helper should probably still take the running test's name when one exists and flatten '/'. A test should pin down that two parameterised cases get distinct directories, and that the directory is gone after a failing assertion.